Job progress, kind and status travel as free-form strings. A relocation's phase therefore reaches the JSON and the CLI as English text baked into `message`, and a typo in any of these words goes unnoticed. The front ends should get a fixed phase word they can phrase themselves, and kind and status should come from a closed set. The written "message" must keep its form.

Today `write_job` writes `job.kind`, `job.status` and `job.message` straight out as strings. Progress reporters pass the phase as a `std::string_view`, and the move code keeps its own constants such as "rewriting" and "verifying". Nothing ties those words to what the front ends expect. I am changing `Job` so that `kind` and `status` are typed word values, and adding an optional `relocate::Phase` that stands in for `message` while a relocation reports progress. The writer needs one place that decides what "message" says: the phase's word from `relocate::phase_word` when a phase is set, otherwise the sentence.

I will put that logic in a small `message_word` helper, declared in the header, instead of repeating the ternary. The CLI's `job_notice` and `print_history` need the same text, and a copy in each would drift. Kind and status get written through `.word()`.

Tests should check two cases. With a phase set, "message" carries the phase word even if `message` holds stale text. Without one, the sentence passes through unchanged.